The fuzz harnesses each make up their own temporary file names from the temp folder and the process id, and each stops with a bare trap when a check fails. Scratch files should carry the program's real file names (Quillmark.MDB, Quillmark.ini) and be set up the same way in every harness. A failed check should be reported the same way in every harness too.

Right now the database harness builds a path of the form temp folder plus "quillmark-fuzz-<pid>.MDB". It removes any stale file there, copies the prepared database over it, and aborts if the copy fails. When the change count, the schema version or autocommit mode comes out wrong, it calls __builtin_trap. The settings harness repeats the same path pattern for its .ini and its own traps. Now that the program keeps its changing files under a data folder with fixed names, the harnesses should use those real names. They also shouldn't each carry their own copy of the naming and failure code. A shared scratch-file helper and a shared failure call serve both harnesses better than copying the pattern again.

The helper needs a private place per run, probably a folder, so that two fuzzers, or two runs of one fuzzer, never share "Quillmark.MDB". It also has to hand back a path with no file already there. I'm dropping the explicit QFile::remove, and QFile::copy will not overwrite an existing file, which would make any start that finds a file already there abort. A test should show that repeated and parallel starts copy cleanly. It should also show that a failed invariant still stops the run in a way the fuzzer records as a crash.